Query results in the shell print names and cells as the raw bytes the table stores, in the system code page. Columns are sized by byte count. On a terminal with a different character set, text comes out garbled. Multi-byte characters also push aligned columns out of line. Results should appear in the terminal's encoding, and aligned columns should line up by what actually shows on screen.

Right now TResultFormat carries only a Style and a Headers flag. WriteResult copies column names from defs[i].Name.Str() and cell text straight from ReadResultCell. WriteAligned measures everything with size(), so it counts bytes. The result writer knows nothing about encodings. The shell is what knows the terminal, file and database encodings, and it is getting a Shown that escapes whatever the target cannot hold. So I would rather not teach the writer about code pages. I will let the caller pass two optional callables on the format. The first turns stored text into written text. The second gives the display width of written text. When either is empty, today's pass-through and byte widths still apply.

The conversion applies to names and to non-NULL cells only. NULL stays empty. The width measures the converted text, both for sizing and for padding. The inline WriteResult overload builds its format from aggregate braces, which gets awkward with more members. I will switch it to setting Style on a default format, and I need the functional header. Tests should check that defaults keep byte output unchanged. They should also check that a wide character pads by its column count, that Shown is applied to headers, and that NULLs are left alone.